The archive reader and writer need to write each member into a file of its own inside a target directory. Whatever already stands under a member's name should be replaced. An existing link must be replaced, not written through, and a directory must make it fail. These writes should not be subject to the test fault injector.

Today the platform layer only writes by path. WriteAllTo and WriteAllAt go through WriteLoop with a path, and that is probably where the fault injector decides whether to fail. The archive code streams into descriptors it holds, so I want a plain write loop on a descriptor. It retries on EINTR, advances past short writes, and returns the errno as an IoResult. For creating files, opening by full path with truncation would follow a link at that name and write into its target. So I open the directory once and use openat with O_CREAT, O_EXCL and O_NOFOLLOW. This either yields a fresh file or fails, and never follows a link. On EEXIST I unlinkat with flags 0, which removes a file or a link but refuses a directory, and then try the create once more. If something reappears between the two calls, the second create's EEXIST is just reported.

Tests should check four things. A link at the name is replaced while its target keeps its contents. A directory at the name makes the create fail. A plain file is replaced by a new one. A descriptor write delivers every byte.